Two runs of the same job in the same folder currently write their listing, solution files and dumps over each other with no warning. A second run of a job that is already running should stop before writing anything. When the first run finishes, the job should be free again.

The shared run state in this header holds the parameter file, the job name and the listing name, which is the job name plus ".lst". Nothing in it records that a run owns that job name. So a second run with the same job truncates the first run's listing and output files. To fix this, the run holds a lock on "<job>.lock" for as long as it uses the name. I am putting a platform::JobLock in State next to LOG_FILE and exposing it as basic::JOB_LOCK, the same way the other fields have inline reference aliases. Keeping it in the global state means main can release it at the stop without threading an object through control::run.

Several other places need work. The control code has to acquire the lock after the output names are checked, and the lock file has to be added to those checked names. main's stop handling has to close the listing first, then release the lock. It should report a close failure, turning a normal end into "Abort". Tests should pin that a second acquire on a held lock fails before any output is written, and that after release the same job can run again.